The textures' random numbers come from a small generator written by hand in the artwork code. It is code we have to maintain and check ourselves, and the standard library already covers this need. Textures must still look identical on every run and must still draw quickly at startup, since the background's few hundred thousand pixels are drawn while the program starts.

Right now `TextureRandom` is a hand-written PCG32. It has a 64-bit state, its constructor adds the increment to the seed and throws away the first output, and each 32-bit result supplies the grain for four pixels. All of the surrounding code is tuned to that generator. `spread` uses a multiply-and-shift on 32 bits. `Grain` owns a generator per row, seeded through a splitmix-style `rowSeed`. The dartboard speckle takes `% 10000` and `& 1` of raw outputs. I plan to make `TextureRandom` an alias for `std::minstd_rand`. It stays deterministic under a fixed seed, it costs one multiplication per number, and it is a well-known generator, so the custom class can go. A 64-bit standard engine would be heavier per number than this job needs.

The catch is that minstd yields fewer than 32 bits, and its low bits are weak. I'll use the top 24 bits and pull three bytes from each number instead of four. I'll guard that assumption with a `static_assert` on `max()`. Ranges go through `uniform_int_distribution`, and the speckle's coin flip goes through `bernoulli_distribution` rather than raw bit tricks. Row generators get seeded through `std::seed_seq` from the seed and the row. That also sidesteps minstd's bad seed of zero. The header needs `<random>`, and the files that call it need updating. The textures will probably come out with different grain than before. A test should check that the same seed gives an identical image twice, and that `spread` stays within -halfRange to halfRange.